A callback action can be bound to an object with initWithTarget, but nothing checks who keeps that object alive. The object should stay alive as long as the callback or any of its clones still exists. It should be freed exactly once, when the last of them is released. Otherwise a clone could fire on a dead object, or the object could leak.

Today the callback tests only cover that clones and reverses are new callbacks of the same kind and that they call back with the node. I still need to look at how CallFunc's initWithTarget and clone treat the bound object. The behaviour I want is that the action holds a reference to it and that a clone takes its own reference to the same object instead of copying the raw pointer. A clone that made a fresh copy of the object would also break this, because the owner would then be freed while the clone lives.

The test should use a TrackedRef, so destruction is recorded by name. I create the action with a null callback, retain it, bind the owner, clone it and retain the clone. Then I drop the owner's creating reference and clear the current autorelease pool, so only the actions' references are left; this is why the pool header is needed. After the original action is released, nothing may be gone. After the clone is released, exactly "owner" is gone, which proves the object is shared and freed only once.